The script state takes memory from the process without any limit, so a runaway or leaking script can grow until the whole game is in trouble. Script memory should come from the game's own bounded heap, and running short of it should be a reported script failure that the game survives. Error reporting has to hold up in that case too. A failure's message and backtrace must still reach standard output, and reading an error value must not itself need more Lua memory, even when the error value is a number or not text at all.

`Script::Init` builds the state with `luaL_newstate`, which uses the library's default allocator and installs the library's own panic function. That gives us no way to cap what scripts use. I want the state built with `lua_newstate` on a heap object the `Script` owns, `heap_`. It has to be declared before `state_` and exposed through `heap()` so other code can look at it. Dropping `luaL_newstate` also drops its panic function. I put back an equivalent, `Panic`, that prints the same "PANIC: unprotected error in call to Lua API (%s)" line to stderr and returns 0. The program makes no unprotected calls, so this should never end anything in play, but a message there is still better than nothing if it ever fires.

Once memory can run out, the error paths are where things break. `Script::ErrorHandler` builds its report, pops the message, pushes the report and only then prints it. If `lua_pushlstring` fails for lack of memory, the report is never printed. I build the report on the C++ side, print and flush it first, and only then replace the error value on the stack. The handler still returns 1, and level 1 is still where the backtrace starts, because level 0 is the handler itself.

The second problem is reading the error value. `DoFile` and the coroutine resume path call `lua_tostring`, which turns a number into a string inside Lua. That conversion can allocate, and `lua_tostring` also returns null for a table or nil. `ErrorHandler` already handles the value carefully: a string or number as text, anything else "(error object is a TYPE value)". I move that logic into a shared `ErrorText` declared in the binding errors header. Per that header's contract it must not convert on the Lua side, so a number has to be formatted in C++ the way Lua writes it. `DoFile` then prints `ErrorText(state_, -1)` after the "Script::DoFile - luaL_dofile: " prefix. `ErrorReport` moves to the same header, which takes its definition out of this file, so I still need to confirm it is defined next to `ErrorText`.

Other allocations that used to be unprotected have to change too. Creating a coroutine thread and pushing the function and actor into it can now fail, so those need protected calls and a way to report failure. That means `NewThread` and `Recycle` return a bool, and the pool keeps only coroutines that actually got a thread. The hand-written number tables in the stage code go through one shared table helper. The exact shape of those helpers still needs a look once they exist.

Tests should use a small heap limit. They should check that a failing script still prints its full "ERROR: ... Backtrace:" report even when the push afterwards fails for lack of memory. They should check that `DoFile` on a chunk that errors with a number prints Lua's own form of that number, and that a table error value prints the type text. They should also check that the pool survives when thread creation fails.